When a file with the target's name already exists, the downloader writes into it: a shorter file is continued as if it were our own broken download, and a longer one is overwritten. That destroys files that belong to the user. Our own partial file is the only thing that should ever be continued; any other file must stay untouched, and the download should go to the next free numbered name. On top of that, a name sent by the server should be used only when allowed and kept inside the folder, and a 206 that does not fit the partial file must not be appended. Common faults need clear error texts, and TLS must honour a CA given through the environment.

Today the engine treats any file at the target path as a possible earlier attempt. If it matches the remote length, nothing is fetched. If it is shorter, the download resumes from its size, so the existing test expects the first progress start at 3000 bytes. If it is longer, it is replaced. A broken fresh download also leaves the old file alone, with the partial bytes in the "+++" file next to it. The flaw is that length alone cannot tell our bytes from the user's. A user's shorter file gets an arbitrary tail appended, and a longer one is lost.

The rule I want is that only the "+++" file is ours. A file of the target's name that already has the same length counts as the same download done before and stays as it is. Any other file keeps its content, and the download takes "name (1).ext", then "(2)" and so on. Because the caller then cannot know the final path, the engine has to report it through a SavedAs accessor. A retry has to pass that name back, so the next attempt finds its own "kept (1).bin+++" and resumes from 4000 bytes. I considered comparing the file's head with the remote bytes before continuing, but that still writes into a file we did not create, and it needs extra requests. Picking a free name is simpler and never touches foreign data. In the test I give each URL its own temporary folder so the numbered names stay predictable. I also drop the noranges parameter from the broken-download case, because the retry now has to use ranges to resume.

Server-supplied names fit into the same final rename step. When SetServerNameAllowed is on, a Content-Disposition filename, including the RFC 5987 filename* form that should win over a plain filename, or the last path of a redirect replaces the name taken from the URL. Slashes become underscores, so names like "../../.bashrc" or "/etc/x" end up as single entries in the target folder. A directory listing check confirms that nothing else appears there. The same numbering applies if the server's name is already taken. When the option is off, the given name stays.

A 206 has to be checked against the bytes on disk. The test server's lie206 mode sends an error page as 206. In that case the engine must discard the partial file, start from zero and say so in a status text containing "does not fit the file", instead of appending garbage.

Error texts need care too. 503 and 429 should start with "Error <code>". Retry-After should be exposed and capped at 3600, with -1 when it is absent. An FTP path ending in a slash should read "is a folder on the server". An oversized header block should give "Error in the server's answer". A redirect to a dead port should say "Fail to connect to" followed by that host and port. No raw Winsock number such as 10053 should leak into any of these. A redirect from HTTP to FTP must still succeed.

For TLS, both SSL_CERT_FILE and CURL_CA_BUNDLE should be honoured the way the curl tool does, and resuming over TLS from 70000 bytes should work. The test saves and restores the machine's own values of those variables. Finally, a login embedded in the host must never appear in any event text. The engine changes behind all this, including the test server's new modes, still need to be written and checked.